Every value-parameterised test suite in the project ends its INSTANTIATE_TEST_SUITE_P call with the same hand-written lambda, which turns a row's `name` field into the gtest case name. One suite spells it with an explicit TestParamInfo<HeaderCase> type instead of `auto`, but it does the same thing. Across the files, test-support headers and suites, this is noise, and it invites drift. I want all of these suites to name their cases the same way through one shared piece of test support. The generated test names must stay exactly as they are, so existing filters and reports keep working.

Today every suite but one, in this file and across the calc, files and batch tests, passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. One header-case suite writes it with an explicit TestParamInfo<HeaderCase> parameter. Every row struct has a `const char* name` as its first member, such as ModeRow, NumberRow, ExistingRow, FailureRow and TextsRow here, so the lambda always does the same job. The repetition is what I want gone. A fix made in one copy would not reach the others.

I'll add a small generator in a shared support header, support/CaseNames.h, and call it ByName. It is a functor whose templated call operator accepts any TestParamInfo<T> and returns std::string(info.param.name). This way every suite can pass `ByName()` whatever its row type is. A plain function template would have to be named with its type at each call site, so I am not using one. A macro would hide too much. Files already inside fermisim::test can write `ByName()` unqualified. Several calc test files will call it as `test::ByName()`, which still resolves from inside fermisim::test. Each file that uses it needs the include. This file probably gets it through its existing support header, but I still need to check that. The file that now includes FileObjectFixture.h also has to include CaseNames.h directly.

The names must come out byte-for-byte identical, and gtest accepts only alphanumeric characters and underscores in them. All current row names already fit that rule, so nothing changes. I'll also keep the conversion to std::string, because `name` is a raw pointer. For testing, the suite listing from --gtest_list_tests should be the same before and after. Something like Modes/SaveThenShow.*/OneDonor should still appear unchanged. If the functor fails to compile for any row type, the build will show it.